Drawing tools are passed around as plain 32-bit integers today. The selection and wire tools are special constants, a component tool is the element kind's numeric code, and "no tool chosen" is a sentinel value. The tests lean on this too: they compare tools as numbers, test for a component tool with "greater than zero", and iterate tools as an integer range. That makes it easy to pass a meaningless number or mix up tools and element kinds. Tools should become a distinct, closed set of named values, with "nothing chosen" expressed as an explicit absence, and the edit tests should read in those terms.

Right now a tool is an std::int32_t. kSelectionTool and kWireTool are named constants, and every component tool is KindCode(ElementKind::X). One test file even defines its own kSwitchTool as KindCode(ElementKind::Switch). The document's lastToolChosen reports kNoToolChosen when nothing is remembered. The press-preview tests decide whether a tool is a component with GetParam() > 0, and they instantiate over ::testing::Range(-1, 7). That range bakes the numeric layout of the encoding into the test: the two special tools sit at or below zero and the kinds run from 1 upward. Nothing in the type system stops ChooseTool(42) or a stray ElementKind code from passing as a tool.

I want a scoped enum, Tool, with Selection, Wire, and one enumerator per placeable component: Battery, Bulb, Switch, and the others the code already places. The alternative the code hints at is to keep the integers and add more named constants. That would still let arbitrary ints through and would keep "> 0" style checks alive, so I'm not taking it. An enum class makes ChooseTool, currentTool, the MagnetCase/SwitchCase/ToolStep fields and PressPrompt's second argument all type-checked. For "no tool chosen" I'll use std::optional<Tool> rather than a sentinel enumerator. A sentinel would be one more value every switch has to handle, and it could be chosen by mistake.

The encoding knowledge moves into a few helpers. KindOfTool maps a component tool to its ElementKind, so the place-component check compares kinds directly instead of integer codes. IsComponentTool replaces the sign test. kAllTools lists every tool so parameterised suites can use ValuesIn instead of a numeric range. ToolCode is kept for stable test names, so the generated case names probably stay as before if it returns the old codes; that still needs a look. What KindOfTool does when given Selection or Wire also needs settling, because callers must only ask it about component tools.

In the edit tests, the changes are mechanical. UseTool(kWireTool) becomes UseTool(Tool::Wire) and UseTool(kSelectionTool) becomes UseTool(Tool::Selection). The repeated-choice test calls ChooseTool(Tool::Battery) twice and then expects currentTool to stay Tool::Battery. The place test expects the tool to fall back to Tool::Wire after one use. The MagnetCase struct's tool field becomes Tool, and the component case uses Tool::Bulb, which also lets that entry fit on one line.

Beyond the tests, production code has to follow. That covers the document's tool state, the one-shot fallback in ToolUsed, the controller's press preview and prompt, and whatever toolbar or menu maps commands to tools, probably still by integer IDs at the UI boundary. Those sites should convert once, at the edge. The document test's expectation becomes std::nullopt versus std::optional<Tool>(chosen). Its table of choices uses Tool::Battery and the rest instead of the bare literals 1, 2 and 6.

The tests should pin down three things. The one-shot rule must still hold: choosing a tool twice within a second keeps it, once, or two seconds apart, falls back to the wire tool. Every tool in kAllTools must still preview and act consistently, with "draws" meaning anything but Tool::Selection. The prompt for PlaceComponent must name the component from its tool, for example Tool::Bulb gives "ここに電球を置きます".